When creating the Knowledge Base fails, the dialog's list of possible causes still gives Windows-only advice. It talks about the fbcliente DLL, System32 and SysWOW64, the Windows Firewall, and starting Ostravelt with "Executar Como Administrador". On this platform that advice sends users looking for things that do not exist. Hints 1, 2, 3 and 8 should instead point to the Firebird client library, the Debian packages, the server's nftables/ufw firewall, and the user's write permission on the Knowledge Base folder. The hint numbers and the other lines should stay the same.

The failure text is one string split on carriage returns. The test FailureDialogHasTheFixedLinesOfPossibleCauses compares it line by line against a fixed list. Most of that list is platform neutral: the Firebird version, a leftover Interbase install, a base that already exists, and two Firebird installs. Hints 1, 2, 3 and 8 are Windows-specific. I rewrite only those four and keep their numbers and line layout. Hint 8 still wraps onto an indented second line.

The new wording follows the connection diagnostics, which are getting the same treatment. Hint 1 names libfbclient.so.2. Hint 2 names the libfbclient2 and firebird3.0-server-core packages, since creating a base needs a server. Hint 3 names nftables/ufw on the server and port 3050. The connection diagnostic also lists libqt6sql6-ibase, and this message probably could too. I keep this one narrower, to the packages that matter for creating the base. Hint 8 becomes a permission check. It says that with a Firebird server it is the server's firebird user that needs write access to the folder, because the server process writes the file, not the Ostravelt user.

The string that builds this message in the Knowledge Base creation code needs the same edit, and this test pins it exactly. The test should also keep checking the error prefix, the "Possíveis Causa." header and the support e-mail line. The connection diagnostics gain a check that no hint says Windows, System32, .dll or administrador. This dialog is probably worth a similar check, or at least I should look over its other lines for Windows terms.